The print tests reach the print button by calling the program's routing object and its hand-written Command25_Click procedure directly, and they include a routing header from the frame. The event routing of the main window's control arrays is being reorganised so that each stage declares its own handlers, and that routing object is going away. The tests should fire the click on Command25 element 21 the way any caller does, through the application's own way of raising a control's event. That way they keep checking printing behaviour rather than the routing internals.

Right now every test in this file triggers printing with prog.routing.Command25_Click(21). That goes straight to a member of a routing object the program owns, declared in a routing header under the frame. The test fixture also includes that header. Once the frame keeps a list of stages and a merged routing table, and binds the table on every new main window, that object and its named procedure no longer exist. The tests would then fail to compile, and they are tied to a layer they should not care about.

The App is getting RaiseEvent(name, index, type). It looks the control up on the current main window with find and asks the platform to raise the event. It runs whatever procedure is bound to the control, including a routed array element's row, and does nothing for a missing control. So I call prog.app.RaiseEvent("Command25", 21, platform::EventType::Click) everywhere the old call was. I could have asked the new routing table to Run Command25Click at index 21. That would skip the binding on the window, though, and the tests would prove less. Going through the window exercises the real binding.

There is one edge case. RaiseEvent works on main(), which is the window loaded now, and a restart replaces that window. The routes are meant to be bound on every new main window, so after a restart the click should still land. In the standalone PrintWithoutPrinter test, the program runs Main and clicks Command1 before raising the event, so the main window exists by then. Because RaiseEvent does nothing silently for an unknown control, a wrong name would no longer fail to compile. Instead the test would fail at runtime when its assertions find no printer steps and no message. The fixture's include also changes to the program header, which probably now pulls in the frame app.

The expectations stay as they are. A good print runs landscape, print frmVarno, end, portrait, in that order. The three results buttons are hidden while printing, and the hourglass is shown. A failure at any step gives exactly one "print error" box with the printer-not-ready prompt and restores the window. A second print after a failure starts again in landscape. With no printer at all, it is a print failure, and the mouse pointer goes back to Default.